When a portrait is saved in the editor, other CGs that share the same image data in the library files are changed along with it, and nothing warns the user first. The save question should say which other portraits will change (a few by number, plus a total when there are many) so the user can decline before shared data is overwritten.

Today the editor's save asks only "确定要保存或更新有头像吗？" and then writes. The library files can hold one entry under several CGs, so a save of one number quietly rewrites others too. I want a function in the editor's save header that is given the path set, the library set and the CG, and returns a sentence for the question, or nothing when no CG shares entries. It locks the set's three files for reading, builds a placeholder write with blank pictures sized from kPortraitDims, and asks library::SharedEntries which other CGs it touches. A message box can't hold a long list, so I list eight and add the full count when there are more. If the files can't be opened I return empty, so the save question still appears as before. The CG comes from CgFromText, which I'm moving onto the shared leading-number reader with half-to-even rounding.

While I'm here, the app::PathSet and browser::SaveTarget names move to the config and game namespaces, and the header's includes and signatures follow them. Tests should cover: no sharing gives an empty string, two CGs sharing are named, more than eight are cut to eight with the total, and files that can't be read give an empty string.